The ten-minute noise test for the rig poll line only covers rigs that answer their own polls. A rig that never speaks on its own, where every byte on the line is noise, goes untested. That case needs covering for several rig families, because a line that stays bounded only when real answers are mixed in is not proven robust.

Today TenMinutesOfNoiseKeepTheLineBoundedAndThePollGoing loops over three rows: Ten Tec Orion at 280 bytes per tick, Kenwood at 48 and Yaesu at 24. Each row also carries a readThrough flag. Every LineRig is built straight from the model's answers, so real replies always sit among the chatter. I want a per-row silent flag. When it is set, the rig is wrapped through LineRig::silent so it says nothing itself and only the noise reaches the line. I will add that helper to the LineRig fixture if it does not exist yet. I add silent rows for Ten Tec Orion, Icom and "Yaesu 990".

The three existing rows stay as they are, with silent set to false. All silent rows get readThrough set to false, probably because with no real answers there is nothing to read through. The model names must match entries in models(), since rigs.at will throw otherwise, so I still need to check that "Icom" and "Yaesu 990" are there. Ten Tec Orion appears twice, so SCOPED_TRACE needs ", silent" appended for the silent case, or a failure would not say which of the two rows broke. The test should show that the line stays bounded and the poll keeps going even when nothing answers.